Several tests need an address where nothing is listening. Today they borrow a free port, let it go, and assume it stays closed, so another process can grab it in between and the test fails at random. Give these tests a dependable closed address instead.

In NodeImages.WithTheRegistryDownNothingIsPulled I take a SilentPort inside a scope, keep its port() and let it drop, then build the "down" registry reference from that number. The data list password test does the same thing with a LoopbackServer that it starts and stops. Both rely on the port staying unused after release. That is a race: anything on the machine, including another test running in parallel, can bind the port before ensure_images_current or the CLI connects. When that happens the expected RegistryError or status 1 may not come. I want one shared helper, tarvo_test::RefusingPort, that keeps holding the port for its whole lifetime and refuses connections, with address() giving host:port. How it guarantees that needs a careful look when I write it.

Both call sites then keep the object alive for the whole test and build their strings from address(). Because address() has no scheme, the list test still adds "http://me:hunter2@" in front. The existing assertions stay the same: the pull throws RegistryError even though the reachable image is present, and data list exits 1 without showing the password. That is what the tests should keep pinning down. Other tests probably use the same free-then-reuse pattern and should be found and moved over too.